Drawing with several pipelines is slow and jittery when the machine is busy. Each draw hands one share to every worker and then the calling thread just waits. If a worker is asleep or has lost its core, the whole draw stalls until that worker gets scheduled again. Meanwhile the waiting sides spin and take cores from the very threads they are waiting for. The caller should do useful work instead of idling, a late share should not hold up the draw, and waiting should not crowd out other threads. Rendered output must stay exactly the same.

Today `Submit` stores the job, sets `work`, and notifies the worker only if it is asleep. `Wait` spins on `work` with `_SpinUntil` for up to 50 µs, then sleeps on the condition. The worker loop in `PipelineThread` spins up to 200 µs on `work` (or on `running` going false), then sleeps; after that it always runs `_RunJob` and `_FinishJob` itself. The spin is pure `_mm_pause` in batches of 64 with a clock check between batches. It never gives up the core. `Draw` submits to every pipeline and then waits on each in turn, so the calling thread contributes nothing.

When there are more runnable threads than cores, this hurts in two ways. A spinning caller or worker holds a core that a descheduled worker needs. And because exactly one worker must run each share, a worker that dozed off after its 200 µs budget costs a full wake-up on every draw. I want short pure busy-polling (4 µs) and after that a `std::this_thread::yield()` between checks. I also want somewhat longer poll budgets, so a waiter stays responsive without starving anyone.

The bigger fix is letting the caller run shares itself. I could lower the spin times further or replace the pipelines with a general task queue. But each pipeline owns fixed rows through its `threadIndex`, and the output must not depend on which thread did the work. So I keep one job per pipeline and add a claim: an atomic `claimed` that `TryRun` takes with `exchange`, after which it runs and finishes the job. Whoever claims first runs it, and the rows are the same either way. This means `threadIndex` has to be set in `StartThread` before the thread exists, not inside the thread. The caller may run that pipeline's job before the worker has even started. `claimed` starts true so that nobody runs a job that was never posted.

The ordering in `Submit` matters. `work` goes true first, then `claimed` opens, then `generation` is bumped. If the claim opened before `work` was set, a fast claimant could finish and clear `work`, and then the late store would set it true again and hang `Wait`. The worker can no longer wait on `work` either: the caller may have stolen and finished the job before the worker looked, so `work` would already be false and the worker would sleep through a posted job. So `_WaitForWork` takes the generation it last saw and waits for it to change. The worker records the new generation and then calls `TryRun`, which simply fails if the caller got there first.

`Draw` records a steal time `StealAfter` (2 µs) after submitting all shares. It runs the last pipeline's share through `TryRun` unless that pipeline's worker has claimed it first, then calls `Wait(stealAt)` on each pipeline. That `Wait` busy-polls without yielding until the steal time, then tries `TryRun`. If another thread holds the claim, it falls back to polling with yields and finally sleeping on the condition. The plain `Wait()` keeps its signature and steals `StealAfter` after the call. I still need to check that `_FinishJob` clears `work` and signals a sleeping caller correctly when the caller itself ran the job, and that `_RunJob` reads nothing thread-local beyond `threadIndex`.

Tests should pin down several things. Images must be identical for one and several pipelines, including when shares are stolen. Many back-to-back draws must neither deadlock nor drop a job after the caller has stolen one, since the worker must still notice each new generation. `TryRun` must return false once the job is claimed and must never run a job twice.